The alarm-status fuzz harness has two weaknesses. The check that a rejected or out-of-range line leaves the table empty is an inline per-entry loop, and it feeds the harness's own comparisons into coverage feedback. The whole-scan stage also resets shared static driver and station state by hand, so leftovers from one input can carry into the next. Each input should start and end clean.

In the per-line stage, when ParseAlarmStatusLine fails or the index falls outside zero to kAlarmTableSize, the harness walks every entry of table->entries and calls ZQV_FUZZ_CHECK on each name and status being empty. Those comparisons are ordinary instrumented code, so the fuzzer probably reads them as new coverage even though they only test the harness. I want the scan in a small helper in the anonymous namespace, marked ZQV_FUZZ_UNTRACED. It returns a bool, and the caller does one ZQV_FUZZ_CHECK on it. The meaning stays the same: any entry with a non-empty name or status fails. The helper takes the table by const reference, so the call passes *table.

In the whole-scan stage, the driver and ScriptedStation are function-level statics. Each input currently calls driver.Restore() and then station.Load(AnswerScript(text)), and nothing tidies up when the input finishes. Pending port input, recorded port traffic and simulator state therefore probably stay around until the next Restore. I plan to replace the two calls with one scoped run object built from the driver, the station and the script. It probably does the restore and load up front and, on leaving scope, calls a new LoadedDriver::Release. Release clears the fake port's input and records and resets the Qel and Zqvmm simulators. The run class and its destructor still need to be written and checked. A test should show that a second input behaves the same whether or not another input ran first, and that a rejected line still triggers the check whenever any entry is non-empty.